Two block editor edge cases misbehave. Deleting blocks one at a time until the last one is gone should leave the site's block index empty and undamaged, with the block's data file removed. Today that does not reliably happen. Also, a start date whose day count cannot fit in the stored field, such as 01/01/2086, should be refused with the usual date format message and leave the block header untouched, not silently wrap or corrupt it.

The first case is deleting down to nothing. After each block is confirmed with Answer::Yes, DeleteSelected has to rewrite the index in the site header. When the last remaining block goes, the index should end up with no numbers at all and not be flagged as damaged, and the file behind block 1 should be gone. My guess is that the code handling "delete the only one left" treats an empty list as special. It probably either keeps a stale entry or writes something that ReadBlockIndex then reads back as damaged. I need to look at how the index is serialised when it is empty. The fix belongs in the delete path, not in the reader, so that an empty index is written as a valid one.

The second case is ChangeStartDate. It converts the date to a day count stored in the .KEY header. A year like 2086 pushes that count past what the field holds. Instead of truncating, the editor should return false, show "Date format error, should be DD/MM/YYYY" (the same message the prompter already uses for bad dates), and not write anything. The range check has to happen before the header is touched.

The tests should pin down three things: the empty and undamaged index, and the missing data file, after deleting blocks 4 down to 1; the false return and the exact message for 01/01/2086; and record2 of the header being byte-identical before and after the refused change.